The gable roof dialog's preview tests check the ordinary roof thoroughly but check the valley roof only loosely. In the valley case the wall tops sit above the ridge and both slopes fall to it. That test never regenerates the preview and only checks that the front view's two slopes run from the wall tops down to the ridge. Nothing confirms that the plan view, the outline line or the ridge circle are still right in that case. Both roof shapes should get the same full check of both previews, so that a regression specific to valleys cannot slip through.

There are two tests today. PreviewsShowThePiecesTheRidgeAndTheSlopes builds the dialog from kRectangle and the ridge points and calls RegenPreview and DrawPreview. It then checks the plan scene in full: three primitives, the left and right roof polygons drawn in different colours, and the ridge line from (0,0,0) to (0,kL,0). It checks the front scene in full too: four primitives, the two slopes meeting at (0,kH,0), the white outline line, and the ridge circle at the ridge. TheFrontViewFallsToARidgeBelowTheWallTops sets m_leftWallTop to 4000 and m_rightWallTop to 3500, calls UpdateRoof and DrawPreview, and asserts only that the front scene has at least two primitives and that the first two are the falling slopes.

The valley test is weaker than it looks. It skips RegenPreview, so the plan scene is never built, and because it uses ASSERT_GE on the front scene, a missing or extra outline line or circle would pass unnoticed. The valley shape is exactly where the side polygons and slope endpoints are computed differently, so it deserves the same checks as the ordinary roof.

I could copy the first test's assertions into the second. That would duplicate about fifteen lines that differ only in the wall heights. It is neater to fold both cases into one test that loops over pairs of wall tops, (0,0) and (4000,3500), and runs the full body for each. The slope assertions take their endpoints from the pair, (-kW/2, left) to the ridge and from the ridge to (kW/2, right). The ridge height kH, the plan line and the circle position stay fixed. A SCOPED_TRACE on the left height shows which case failed. I then drop the separate valley test, and its explanation moves into the surviving test's comment as a closing sentence about wall tops above the ridge.

The loop changes one detail of the ordinary case. It now sets both wall tops to 0 and calls UpdateRoof before regenerating, where before it relied on whatever Geometry produced. The old expectations put the wall ends of the slopes at height 0, so the defaults are probably 0 already and the explicit assignment changes nothing. I should still confirm that calling UpdateRoof on an unchanged dialog leaves m_leftRoofPolygons and m_rightRoofPolygons as Geometry built them, since the plan assertions compare against those members. The order of UpdateRoof, then RegenPreview, then DrawPreview matches what the dialog needs: recompute the roof, rebuild the scenes, then draw them.

One thing needs checking before I rely on the stricter test. With the valley heights, the front scene must hold exactly four primitives in the same order: two slopes, the outline, then the circle. The plan scene must hold exactly three, with the ridge line still spanning the outline at z=0. If the valley path draws the outline or circle differently, the merged test will show it, and that is the point of the change. I only want to be sure the code actually behaves that way, not that I am encoding a guess. Since only the test changes, nothing in production code needs to move for this.

What the test should pin down, for both wall-top pairs, is this. The plan shows one polyline per side in distinct colours plus the ridge line. The front shows the left slope from the left wall top to the ridge and the right slope from the ridge to the right wall top, then the white outline and the circle at (0,kH,0). The counts are exact and are enforced with ASSERT_EQ.